Two places, the screenshot tool's page printer and the song print test, each walk the song catalogue by stem and each set up an A4 high-resolution PDF printer on their own. The copies can drift apart, so the screenshots may stop showing what the test checks. Both should find songs and print to PDF the same way.

Right now printPages walks every CatalogueSection, CataloguePage and SongEntry to find the entry whose stem is "jacob". It then builds a QPrinter in HighResolution with PdfFormat, the output file and an A4 page size, and calls SongPrint::paint to get the page count. The print test holds its own songByStem with the same triple loop and its own copy of the printer setup. It also checks printerState against QPrinter::Error, which printPages never does.

I'm moving both pieces into a shared testing namespace behind a PrintedSong.h header. songByStem returns the entry or null. printToPdf takes an entry and a path and returns a small result holding the page count and whether the printer ended in error. This file then includes PrintedSong.h in place of SongPrint.h. It keeps its null check on jacob, and with no song it still counts zero pages. The test drops its local helper, brings in liedolo::testing and asserts on printerError. I didn't just copy the test's helper into this file, because two copies are exactly the drift I'm trying to remove. The test still has to check that the painted page count matches what the poppler tools read from the PDF.